Every entry point that opens the predicted-values store still uses the plain SQLite store type and opens a file path directly. This includes the visit calculation job, the CLI commands, the HTTP service and the Python bindings. The store should now be opened through one shared path that can honour the user's settings. That way each entry point opens and reads the store the same way, instead of each keeping its own way of opening it.

Today OpenVisit creates a KPLSqliteStore when the caller did not lend one and calls its Open on loaded.storePath. CalculateVisit then works against a KPLSqliteStore reference. The CLI commands, the service and the bindings are moving to KPLContentStore, opened through kpljobs::OpenStore, and some of them pass the settings record. The visit job has to follow. Otherwise loaded.store has one type here and another at the callers, and opening would bypass whatever OpenStore does with the settings. So I make ownStore a KPLContentStore and open it through OpenStore with &loaded.settings, because the visit already carries its settings. CalculateVisit takes a KPLContentStore reference.

The LoadedVisit struct's store and ownStore members probably need the same type change in the header. A store lent by the caller is still used as it is, because the null check stays. On failure the code still reports store->Error() and returns VisitFailure::kStore. A test should open a visit against a store path and check that opening goes through the settings-aware path. It should also check that a bad path still yields kStore.